Each quorvane-results verb (yield, pareto, history, distribution, export, import, forward) currently defines its own command-line subcommand and runs only through CLI11 parsing. The verbs' work should be callable directly with plain, already-parsed options, with no change to the user-visible commands.

Today each verb file builds its own CLI11 subcommand. AddYieldVerb, for example, creates a shared_ptr to QueryOptions, adds the "yield" subcommand with its description, attaches the query options, and returns a Verb that pairs the command with a lambda. That lambda captures the options and a reference to Shared, then calls WithStore. Because the real work is hidden inside that lambda, it cannot be reached without going through a CLI11 App. My plan is to reduce each verb to a plain function: RunYield(shared, options), and the same shape for the other verbs. It opens the store, or uses the derived store path, and returns the exit code. With options passed by reference, the shared_ptr plumbing and <memory> are no longer needed.

The subcommand definitions have to move to the caller, probably main, and they must keep the same names, descriptions, required positionals and flags. That includes --line-db and --by-station, and history's call to AddQueryOptions with false. DistributionOptions and ExportOptions now appear in public signatures, so they move out of the anonymous namespaces into headers. The store defaults must stay the same: import falls back to DIR/kStoreFileName, and forward falls back to kStoreFileName. Tests should run each verb directly against a fixture store and check its output and exit code. They should also check that the command line still parses exactly as it did before.